The crawler is getting options to be gentler with servers: a pause between one request to a host finishing and the next one starting, and a cap on how many requests run against one host at once. The scripted test server cannot show whether either works. It logs which requests came and on which connection, but not when each arrived or was answered, and not how many connections it had open at the same time. Tests need both facts to check the gap between requests and the per-host cap.

Today ScriptedServer keeps requests and requestConnections side by side, both under mutex. accept bumps accepted and starts a worker thread that runs serve and then records itself in finishedWorkers. Nothing records time, and nothing tracks how many workers are live. For a wait option, the test needs to compare one request's answer time with the next request's arrival. For a per-host cap, it needs the peak number of open connections. I can't get either from the present logs.

I'll add a requestTimings vector that runs parallel to requests. serveHttp pushes an entry, with came set to steady_clock::now(), in the same locked block that logs the request, so the index always lines up. answered is filled in after WriteAll returns. By then the lock has been released for the delay and the write, and other connections may have logged requests in the meantime. So I scan requestConnections backwards for the latest entry with this connection's number. Because each connection handles its requests one after another, that latest entry is the one just answered. I stamp it even if the write failed, so answered never stays default while came is set. For concurrency I keep an open counter: accept increments it and updates mostOpen, and the worker decrements it under the lock once serve ends. ClearRequests clears the timings and resets mostOpen to the current open count, not to zero, because connections already open still count toward the peak after the clear. The header needs chrono, the Timing struct and both accessors.

Tests should check that RequestTimings has the same length and order as Requests, and that came comes before answered. They should also check that with -perhost N and held or delayed responses MostOpenAtOnce never exceeds N, and that with -wait S each answered-to-next-came gap to a host is at least S.